Two problems in how the desktop log for an automerge is found. The first is a relative path on the first line of "MergeLog.txt". Today it is resolved against whatever folder the process happens to run in. It should be taken from the user folder that holds the file, so that a home that is copied or moved keeps merging into its own log. The second is a "KRVWIN.INI" that exists but cannot be read. Today it is treated as if nothing were set. It can then record a default such as "C:\KRV" in a "MergeLog.txt" that stays after the session, or make it look as if automerge were off. Such a file should stop the search as unreadable, and nothing should be written.

Today ResolveMergeTarget tries three sources in turn. It reads "MergeLog.txt" in the user folder first, then the registry, then FromProfile on "KRVWIN.INI". FromMergeLogFile passes the first line straight to TakePath. A line like "logs/Season.DAT" is therefore left relative, and later opens resolve it against the process's current folder. The file lives in the user folder, so that folder is the only one that gives the path a stable meaning.

For this I want a test for "names no root" and a wrapper around TakePath. A path counts as rooted when it starts with '/' or '\', or with a drive letter and a colon. Everything else is relative and gets joined to userFolder through UserFilePath into a DesktopMaxPath buffer. If the join fails or the result is too long, nothing is taken, which matches how TakePath already handles an overlong path. UNC names start with a backslash, so they count as rooted. An empty line is not relative and still goes through TakePath unchanged. The existing test case of 259 'p' characters was a relative path, so it has to become "/" plus 258 characters to keep the same length and be absolute. I also want cases for "C:\Logs\Season.DAT" and "\\server\Season.DAT" to show that they pass through untouched.

The second problem is in FromProfile. It returns void and bails out on any non-DesktopOk status from DesktopReadProfileString, the same way it does for an empty name. As I understand the profile reader's new contract, only a missing file counts as "no file". A file that exists but cannot be opened, stat'ed as a regular file or read now fails the call with a status and gives no value. FromProfile has to carry that status up instead of swallowing it. If it did not, a failed read of "Default Directory" after a good read of "Default Log" would silently fall back to "C:\KRV". That path would be built and then persisted by WriteMergeLogFile, where it outlives the session and wins on every later HotSync.

So FromProfile returns int. It gives MergeTargetUnreadable on either failed read and 0 in every benign case: an empty log name, no file-name part, or a path too long for MergeTargetSize. ResolveMergeTarget treats a non-zero return the way it already treats registry failures, but it also clears mergeTarget[0]. The caller then sees an empty target along with the error and never a half-built one. WriteMergeLogFile is only reached on full success, so nothing is written on failure.

The merge pass's kSettingMessage has to name "KRVWIN.INI" now. It should also say that nothing was merged or changed, since this is a stop and not a silent no-op. The profile reader itself needs to tell a failed read apart from end of file. That work is happening in its own file.

Tests should inject faults at each point with the syscall fault hooks. The cases are: every read of the INI failing, only the second read failing, the open failing with EACCES, the fstat failing, and a registry file that cannot be read while the INI is fine. For each case I check that ResolveMergeTarget returns MergeTargetUnreadable, that the target is empty, that no "MergeLog.txt" exists, that the registry file is unchanged where there is one, and that the HotSync log is empty. Each case also asserts that the fault really struck, so none of them passes by accident.